Every outermost call from the engine into Lua (running a chunk, calling a function, running a tag filter) goes through lua_cpcall, which builds a fresh C closure on each call. Tag filters can run once per tag, so this allocation adds up on a hot path. The outermost calls should avoid it, and their behaviour and error handling must stay the same.

Today Protected wraps every body in lua_cpcall, and that allocates a new C function each time. Only an outermost call (depth_ == 0) starts a fresh instruction budget, and that is where the cost repeats. My plan is to push RunChunkBody, CallFunctionBody and FilterBody once in Construct, store their registry references, and for an outermost call fetch the matching one with lua_rawgeti, push data as light userdata, and call lua_pcall with one argument. Pushing two values at depth zero cannot fail because the stack has room, so skipping lua_cpcall's own protection costs nothing. Nested calls, and any body that is not in the table, still use lua_cpcall. That way I don't have to reason about stack space while Lua frames are already running.

The header needs a lua_CFunction alias beside its forward declarations, plus a static bodies_ array and a body_refs_ member. The constructor should zero body_refs_. The lookup has to match the exact function pointer. Tests should check that tag filters, chunks and CallFunction behave as before, including filters that issue nested tags and errors reported through result_text_.